The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order, long expressions break before or after operators depending on the file, and some lines run past the column limit while others wrap early. A consistent, tool-enforced layout across the project is wanted so that reviews show real changes instead of whitespace noise.

This benchmark file mixes styles. `<numbers>` sits before `<memory>` in the standard include block. Two long initializations, the static `image` in `screenshot()` and `area` in `BM_HistoryMemory`, break after `=` and put the whole right-hand side on the next line. Other files in the project have the same drift: unsorted Qt includes, binary operators at line ends, and calls wrapped well short of the limit. Fixing each file by hand would drift again. The plan is to reformat everything with one formatter configuration: includes sorted within each block, breaks placed before binary operators and `=`, and one column limit applied everywhere.

The change is layout only. No value or call order may change, so the existing benchmarks and tests should behave exactly as before. Where the formatter would mangle a hand-aligned table, such as the aggregate-initialized case list in the clipboard test, I fence it with clang-format off/on comments rather than accept the reflow. Building and running the suites afterwards is enough to confirm nothing moved.